The Dialog tests repeat the same setup again and again: build an "OK" / "Cancel" dialog, hook counters to its two buttons, size it and show it. Return and Escape also have two tests that are nearly identical. This makes the file long, and the tests drift apart. Some size the dialog and some do not. The dimmed-area click test only checks that Cancel did not run, not OK. Please make that setup shared, fold the key cases together and make the checks uniform, so each test states only what differs. Keep the coverage of every behaviour the same or stronger.

Most tests in this fixture build the same dialog by hand. They create a Dialog titled "Title" with buttons "OK" and "Cancel", attach lambdas that bump local int counters, sometimes call setSize (300, 200), and pass the result to the fixture's show, sometimes with dismissable set to false. ReturnRunsTheFirstButtonAndCloses and EscapeRunsTheSecondButtonAndCloses differ in the key pressed, in which counter should reach one, and in the Escape test's tail that checks other keys. The copies have also drifted. FirstButtonReturningFalseKeepsTheDialog and the non-dismissable test never size the dialog. ClickOnTheDimmedAreaClosesWithoutTheSecondAction wires up only the second button, so it cannot tell whether a click outside the dialog wrongly runs the first action.

I'll add a protected helper on the fixture, showCounting. It takes a small Clicks struct with first and second counters, a firstCloses flag and a dismissable flag. It always builds the same 300 x 200 OK/Cancel dialog, makes button 1 count and return firstCloses, makes button 2 count, and returns whatever show returns, a WeakReference to the Overlay. Both flags default to true because most tests want that. The counters live in a struct the caller owns rather than in the helper, because the lambdas capture it by reference. The caller's Clicks must outlive the overlay, and in each test it does, since the Clicks is declared before the overlay handle. I thought about returning the counters alongside the overlay, but a caller-owned struct keeps the reads plain (clicks.first) and avoids lifetime tricks.

I'll merge the Return and Escape tests into one test that loops over a small Case table: the key code plus the expected first and second counts. Each pass gets a fresh Clicks and a fresh overlay, checks that keyPressed returns true, pumps until the weak reference is null, and compares both counters. Every expectation streams c.key so a failure names the key that failed. The existing tail of the Escape test stays at the end of the merged test, the part that checks that other keys are not handled by a separate dialog. Looping rather than a parameterised gtest keeps it local and avoids more boilerplate for two cases.

The other tests switch to the helper. FirstButtonReturningFalseKeepsTheDialog passes firstCloses as false and waits on clicks.first. The non-dismissable test passes true, false. Both now also get the 300 x 200 size. That matters a little for the click at (5, 5): with a known size centred in the host, that point is clearly on the dimmed area and not on the dialog. So the outside-click checks test what they claim to. The dimmed-area test now also asserts clicks.first is 0. This tightens it, since the first action is now wired and must not fire. EscapeWithoutSecondButtonDoesNothing, the layout tests and the frosted-background test build different dialogs, so I leave them as they are.

Edge cases: each loop iteration must fully tear down its overlay before the next one. The pumpUntil on overlay == nullptr guarantees that, and the fixture's teardown still deletes any remaining children of host. Capturing clicks by reference in lambdas that outlive the helper call is fine only because the Clicks object sits in the test body. The helper's comment should say it counts into clicks so nobody passes a temporary.

Nothing outside the test file needs to change for this. The CLAP test files are getting a similar fixture-based cleanup in the same sweep, but they are independent. After the change, the tests should still pin down the same behaviour. Return runs only the first action and closes. Escape runs only the second and closes. A first action returning false keeps the dialog visible after extra pumping. A dimmed-area click hides the overlay at once, deletes it later and runs neither action. A non-dismissable overlay ignores Escape and outside clicks.